Checking a settings file allocates a buffer the size of the maximum allowed file before reading anything, so even a tiny or empty file costs that much memory. Memory use should follow the actual file size, still up to the existing cap. Unreadable paths must still be reported as errors. The checker also carries a few members nothing uses anymore, and those should go.

Today `checkSettingsFile` resizes `bytes` to `kMaxFileBytes`, issues one `in.read` for the whole span, then shrinks the string to `in.gcount()`. The result is correct, but the full cap is allocated and zero-filled for every file, however small. I want to read through a fixed 64 KiB stack `chunk` instead, appending `gcount()` bytes each pass and looping while the stream is good and `bytes.size()` is below `kMaxFileBytes`. Growth then tracks the real file. I prefer this to asking the file its size first, because seeking fails on things that are not regular files.

The error check after the read stays the same. A normal end of file sets eof, so `!in && !in.eof()` still flags only real read failures, such as a missing path or a directory. An empty file and a file whose length is an exact multiple of the chunk both end on a zero-byte read with eof set, which is fine. One difference: when the loop stops because of the size, `bytes` can run past `kMaxFileBytes` by less than one chunk. The code after the read still needs a look to see how it treats oversized input.

Separately, I'll drop `Checker::warningCount` and the `visible` member of `Context`, and update the `Context` initialiser to match. Before doing that I need to confirm nothing else still uses either one.

Tests should cover an empty file, a small file, a file exactly one chunk long, a file larger than the cap, and a nonexistent path that still produces the "cannot read the file" error.